The link test for hidden items always calls Restore at the end of each case and ignores what it returns. It does this even when the link was refused and nothing was recorded. Restore should run only when the link was actually recorded, and a failed restore should make the test fail instead of being ignored.

Each case in the test tries to hide a link. If that throws UnrecordableItem with kUnmarkableLink, the case counts as refused. The test then loads the "name" list and checks two things: a refused case must not be recorded, and it must not carry the hidden attribute. After that it calls engine::Restore(fs, "name", {{path, false}}) no matter what and throws away the result. So a refused case restores something that was never recorded, and a recorded case can fail to restore without the test noticing.

I will turn the list comparison into a `recorded` flag and reuse it in the existing EXPECT_NE. Restore will run only when `recorded` is true, and the test will expect its return value to be empty, with the case name in the message. This probably works because Restore seems to return the entries it failed on, but I need to check that. Using `recorded` rather than `!refused` makes the cleanup depend on what actually ended up in the list, so if refusal and recording ever disagree, the EXPECT_NE reports it and the cleanup does not depend on the wrong branch.